Every caller that sorts through the library's block sort and block merge jobs builds the sort record by hand, works out the block count, and runs the two jobs one after the other. The tests and the demo each repeat this. There should be one shared host-side way to sort a vector through a chosen sort and merge pair, so callers stop duplicating the setup and cannot get it subtly wrong.

In this test, each random array is sorted with hand-built plumbing. I fill a CullkitBlockSortRecord with the values pointer, the length and the block width. I run a JobRun for pair[0] with count = (length + width - 1) / width, 2 workers and rangeSize 7. Then I run a second JobRun for pair[1] with count 1, and assert that each is ok. The merge test, the linked-library test and the demo sort repeat the same steps with small variations. That repetition is the problem: the block-count formula and the rule that the merge runs once, after the sort, live in several places.

I am moving this into a host helper that takes the exports, the values vector, the block width, and options for workers, rangeSize and the sort and merge job ids. It returns a report with separate sort and merge results, because the demo needs to know which one failed. Here the test only sets the options (2 workers, rangeSize 7 and the job ids from pair) and asserts on the combined ok(), so it needs the new duties header. It should still check that both exports produce the fully sorted array for random lengths and widths, including a final block that is only partly full.